The price-day walker decodes days one at a time, while the history decoder has a fast path for the common day forms (full and close-only days). Right now that fast path exists only inside the history loop, so the walker can't reuse it. Both callers should decode common days the same way, so walked days match byte for byte the ones the whole-history decoder produces. That keeps them in sync and lets the walker share the speed-up.

Today the fast path is inlined in DecodeHistory under `if constexpr (common)`. When there is no correction cursor and `repeat == 0`, it reads the day's mode from `modeMarks & kDayModeBits`. Mode 1 goes to DecodeCommonFullDay with the scale, mode 0 goes to DecodeCommonCloseDay with the flags, and anything else falls back to the general decoder. Those helpers sit in an anonymous namespace, so nothing outside this file, such as PriceDayWalker, can reach them. I will lift the mode dispatch into a non-static DecodeCommonDay, taking `p` by reference, `end`, the day, the running price, `repeat`, scale and flags. I'll close the anonymous namespace around it and reopen it for DecodeHistory. The repeat check moves inside the function, which returns false for a repeat so the caller falls back to the general decoder just as before. The cursor check stays in the loop because the walker has its own idea of corrections. I'm moving the existing logic out whole, not copying it into the walker, so the two paths cannot drift. The header the walker includes probably needs the declaration, and the walker needs a look to call it the same way.

For the test, ExpectDecodersAgree should also walk the sub-record with a PriceDayWalker. For flags 0, each walked day must memcmp equal to the general decoder's output until the terminating zero date. That checks the walker against the whole-history decoder on the same inputs.